Start-up waits for the gateway's version check only after Qt, the fonts and the window are set up, so the login window comes up later than it needs to. The check should go out early and overlap with that setup. It must still be asked only once, and an accepted or rejected version must behave as before. The test harness needs a way to drive this path.

Today doVersionCheck in AppDelegate calls lib->versionCheck inside runBlocking, so the gateway round trip starts only once the delegate is launching. The product now sends the check early, on its own thread, through a short-lived client. The delegate takes the result from a shared_future in AppServices when that future is valid, and otherwise asks the gateway itself. The test harness has to be able to drive this path too. Otherwise the delegate's tests only ever run the fallback branch. So AppHarness gets askVersionCheckAhead, to be called before app(). It builds a client with the same clientFactory_ and endpoint() that app() uses, so a test's substitute factory also applies to the early check. The resulting future is stored in versionCheckAhead_, which app() then copies into services. I'm keeping it a shared_future so the harness copy and the delegate's copy can both refer to one result.

The edge case is the order of calls. If a test asks ahead after app() has already built the delegate, the future is probably never used, so the comment says "before app()". The test should check that an early check reaches the gateway exactly once, with checkVersion counted once. It should also check that an accepted version gives no termination and no alert, and that a rejected one terminates once and shows an alert.